On a smaller screen, for example with the history window at about 1350×700, the charts in the history view show cut-off axis text. Value-axis labels and the direction axis' title on the right end in "…", because each chart is squeezed to a height that cannot hold all its labels. Every axis label and title should stay whole at such sizes. A chart should show fewer ticks when it has less room, and it should never be allowed to get so small that the direction title no longer fits. Truncated labels make the charts unreadable exactly where space is scarce.

Right now each chart's value axis gets its range from `setRange(low, high)` followed by `applyNiceNumbers()`. That leaves both the tick count and the step to Qt. The direction axis is a local `QValueAxis` built in the constructor with a fixed 0–360 range and five ticks, and nothing can reach it later. The window gives every chart the same minimum height of nine font lines. The tick count therefore never depends on how tall the plot really is. When the plot gets short, Qt Charts keeps the labels but gives each one less room than its text needs, and they end in "…". The direction title is set upright along the right edge, so it is also cut once the plot is shorter than the title's advance.

The fix needs to tie the tick count to the plot's height. I will count how many label rows fit: one row is the label font's line height plus a fixed extra for the text margins and the axis padding. I set that extra to 12 as a working estimate, not a measured value. The plot area's height divided by that row height gives the row count, with at least two. If the plot area has no height yet, as before the first layout, I fall back to the default of five ticks. For the value axis I use the smaller of five and that row count. Then I pick round ends and a round step myself, trying 1, 2, 5, 10, 20 and 50 times a power of ten taken from the span over (most−1) ticks. The first step whose floored and ceiled ends fit in that many ticks wins, and I set both the tick count and the range. If none fits, two ticks at the plain ends.

Why not keep `applyNiceNumbers()` and only lower the tick count? Because it picks its own count and step, and I need the count capped. The axis object also lives from range to range and remembers the last tick count, so I set it on every draw. The 1e-9 tolerances in floor and ceil stop floating-point noise from pushing an end out by a whole step when the low or high value already sits on a multiple of the step.

The direction axis has to become a member, `directions_`, so it can be refitted on each draw. It only has sensible choices of 5 ticks (every 90°) or 3 ticks (every 180°), picked by whether five rows fit. After fitting, the existing `chart()->layout()->invalidate()` still runs, so the axes' room is laid out again.

No tick count can save the title, though, so the chart should report its own least height. That is nine lines as before, or, when it has the direction axis, six lines plus the title's horizontal advance in its title font, whichever is larger. The window then calls `leastHeight()` instead of computing one shared minimum, and the header declares it along with the helpers.

A test should resize the window to 1350×700 and move to a week that has data. After letting events run a few times so layouts settle, it should walk every visible `QGraphicsTextItem` in each of the five chart views and expect none to end in "..." or "…". It should print the offending texts for each chart so a failure shows which label was cut.